Working out the phenotype of a zygote (a child read in place from its parents) is slower than it needs to be. Every allele lookup re-resolves the same parent chromosomes and gamete origins. Phenotypes should come out cheaper, with identical results and the same out-of-range error.

Right now `ZygoteGenotypes::At` calls `CZygote::GetOrderedAlleles(pair, locus)` for every locus that `DeterminePhenotype` asks about. Each call repeats the same work. For both homologs it fetches the parent's pair through `Pair`, reads the `GameteOrigin`, and picks the chromosome from the chosen homolog plus the exchange bit. Only then does it bounds-check against the mother's chosen homolog's `count()`. All of that is fixed per pair, yet it is redone for every locus. I plan to resolve each pair once: `CZygote` hands out a small value holding, per homolog, the chosen and the other parent chromosome plus the exchange mask. `ZygoteGenotypes` builds all four pairs (`ChrX`, `Chr2`, `Chr3`, `Chr4`) in its constructor. I prefer this to caching inside `CZygote`, which would need mutable state in an object that is meant to stay a thin view.

The constructor is explicit, and the brace call in `Determine` becomes parentheses. The `pairs` array is indexed by the pair number, so I still need to check that those four constants map to 0 through 3 in `PairCount` order. `IsFemale` for a zygote also has to move to the new per-pair accessor. The bounds rule must stay exactly as it is: a locus below 0 or at or above the mother's chosen homolog's count throws the same message, and exchange bits count only below 64. A test should compare zygote phenotypes with those of a child made by `Fertilize` from the same origins, including exchanged loci. It should also check that an out-of-range locus still throws.